An address-prefix lookup over the store is slow when its byte range holds many other values. Names whose first label is as long as the address's first byte share those bytes, so the scan steps through values of other types and lengths. Today each skipped value still has its records decoded. Rejecting them should cost only their value entries, with the same results as now.

Today StoreSource::settle_prefix loops. Each turn it reads values_.value_raw(), stops once compare_head against q_.prefix_high is past zero, accepts a value whose type is q_.prefix_type, whose length equals the prefix width and which is at or above prefix_low, and otherwise calls values_.next_value(). next_value() probably goes through enter_value for the next rank, which decodes that value's first record. A range full of same-length-label names therefore pays for name blocks it never uses. The test only needs the raw bytes and rrtype, and both sit in the value entry.

So I give ValueCursor a find_value walk that takes a take/skip/end verdict. It loads just the entry for each rank it judges past the current one and enters the value only on take, leaving the cursor where seek() would. I keep the predicate in settle_prefix unchanged and check cursor_failed() and valid() once after the walk, before I count read_. Edge cases: running past value_count ends as !valid rather than failed, and the current value's record is already in place, so it must not be re-entered. A test should pin down identical prefix results over mixed values, plus a damaged-entry case that reports failure.